The alarm clock wakes every second even when it sits hidden in the tray with nothing due, and that costs power all day. It should look at the clock only when something can happen, such as an alarm, midnight or a snoozed ring, with a regular check in between. Day files or settings edited by hand, a clock change and a resume from sleep must still take effect at once. A window that comes up must show the right time immediately. Starting with -minimized should not flash the window on screen at log-on.

Today startClock runs the ticker once a second for the whole life of the program. That drives the clock label, the alarm checks and the status line, whether or not any window shows. A hidden program mostly waits for alarms, so nearly all of those ticks do nothing. I want the ticker to ask the main window when it next needs to wake. I'll add plannedWake, which returns nothing while the main window is visible and not minimised, or while another window such as the Options dialog needs seconds. Startup passes that in through setSecondsNeeded. Otherwise it gathers today's and tomorrow's alarm minutes, the one-shot alarm if armed and the snooze time, and hands them to nextWakeEpoch, which also caps the wait at kHeartbeatSeconds. The cap stays well inside the minute after which a late tick counts as a sleep.

Sleeping long means outside changes have to wake the ticker, or they'd wait until the next heartbeat. A QFileSystemWatcher covers the settings file, the schedule folder and the seven day files. Editors that save by renaming drop the file from the watch, so watchSchedule re-adds whatever exists after each change. SystemEvents clockChanged and resumed also call wake. An application-wide eventFilter catches Show and WindowStateChange on any top-level window and posts a wake. That way the clock is correct the moment a window appears, not one planned interval later.

Since the clock repaints every second while shown, the label becomes a ClockFace that repaints without asking for a new layout. A test should show the window, tick twice and count zero LayoutRequest events. It should also check that the text cursor blink stops when idle and comes back on a key press. Startup must also skip show() when starting hidden with a tray present, so nothing flashes at log-on.